In a close-up whose frame is owned by a mini-game, the developer word "win" (typed in any case) does not solve that mini-game; it falls through to the generic handling. The level already handles this. Close-ups should behave the same way, so testers can skip a puzzle from inside the close-up.

Today only CBaseLevel::OnDebugCommand handles "win". When the front mode is kModeMiniGame, it finishes the mini-game, calls EndMiniGame with its name, unloads it, clears mMiniGame, pops the mode and returns 1. CBaseRegion has no override, so a close-up hands the word to CBaseBack. I don't want to copy that sequence into the region, so I'll pull it into a free helper, WinFrameMiniGame. It takes the back and a reference to its mini-game pointer, and both the level and the region call it. The pointer is passed by reference so that the original recheck after EndMiniGame still sees it if ending clears the member. The word path in CBaseRegion::HandleWordCommand also has to send "win" there. "form" goes through the framework first and then puts the form back at the open position.

Edge cases: with no mini-game in the frame, the helper still pops the mode. Any other word, or a front mode that is not a mini-game, goes to CBaseBack unchanged. Empty word lists go to the base too. The test should check that HandleWordCommand({"WIN"}) returns 1, empties mModes, nulls mMiniGame, and records exactly one end_mini_Puzzle action. It should also check that "win" without a mini-game mode returns what CBaseBack returns. The test owns the mini-game itself, because in normal use the logic list owns mini-games.